The grid's file operations (Copy to…, Move to…, Delete) cannot be undone. A delete, whether to the trash or not, is gone for good. A move that replaces a file of the same name in the target folder loses that file. A move across file systems leaves nothing behind that could bring the original back. Every other edit in the program goes through the undo journal. File operations should too: one Copy, Move or Delete over many files should undo as a single step, restoring every file it moved, replaced or deleted.

Today TEditGrid::CopyOrMoveFile handles a move on its own. It calls std::rename. If that fails with EXDEV, it copies with CopyFileSafely and then removes the original through QFile. A delete in FileOperation's step lambda calls QFile::moveToTrash or QFile::remove directly. None of these paths tells the journal anything, so an undo has nothing to work from. A rename that overwrites the target also destroys that file without a trace. The overwrite itself is intended: the user already confirmed it, and CopyOrMoveFile refuses only when a folder of that name exists.

The shared renaming helper, RenameListedFile, now takes a mode. With rmReplace, it journals the target before rename(2) replaces it. It also handles EXDEV through a copy-then-unlink path that journals the original before the unlink. A new RemoveListedFile journals a file before trashing or deleting it. So the sensible move is to drop the local rename/EXDEV/strerror code and call RenameListedFile(source, target, error, rmReplace) for foMove. That also drops the cerrno and cstring includes and brings in file_rename.h and journal.h. Deletes go through RemoveListedFile(file, toTrash, &error). Copy stays on CopyFileSafely. Whether its writes are journalled as writes inside the batch still needs a look, because undoing a copy depends on it. Duplicating the journalling inside the grid would split one behaviour across two places. The folder-rename path in the main form is switching to the same helper.

The whole operation is wrapped in BeginBatch/EndBatch, labelled by operation, so undo is one step. EndBatch has to run after runTask returns whether or not it ran or was cancelled midway. Calling it straight after runTask, before the status and log work, covers that. A partly finished batch then undoes what was done. Side effects to keep in mind: RenameListedFile logs its own error and fires the library rename hook when lib_sync_rename is set. Moves from the grid will now do both, which is probably wanted. The report text still comes from the returned error.

Tests should pin down several cases: a move that replaces an existing file, then undo restores both files; a move across file systems is undone; a delete, with and without the trash, is undone; a multi-file operation undoes in one step; and a move onto a folder still fails with the folder message.